When a station's signal is lost and the restart option is off, nothing happens: the display still shows the station as playing although nothing plays. The station should stop and the player go idle. With the option on, a reconnect that fails should be retried later rather than reported with an error box, and any station click by the user should end a pending retry.

Today `wireDisplay` connects `Player::signalLost` to a lambda that calls `restartProgram()` only when `restartOnSignalLoss()` is ticked. Otherwise the signal is ignored, so the window keeps showing a station that is no longer playing. The recovery also has no memory: nothing knows that a connection attempt is a retry. A failure therefore always reaches the "Ошибка подключения" box in `onConnectionFailed`. I am moving the handling out of the lambda into a `LostSignalRecovery` member with its own source file. `wireLostSignal`, `onSignalLost`, `tryLostStationAgain` and `retryFailedConnection` keep the retry state in one place instead of spreading flags through `Application`. A public `lostSignalRecovery()` accessor probably lets tests reach it.

`onConnectionFailed` keeps the `isLostBuffer` restart first and returns early when `retryFailedConnection()` takes the failure. A station click cancels the retry only when no connection is under way, because during one the click is undone. The resume marker that the new copy reads at once must be written atomically. The test should check three things: the player is idle when the option is unticked, the marker exists only when the option is ticked and no encoding reconnect happens, and the station text is set again before each case.